Drawing the spin chart overwrites the shared omega2 setting with the chart's own value, about 0.159. After that, the Coulomb pictures render with the wrong omega, and the options dialog shows the changed number. The chart should leave omega2, as read from the options, untouched.

Today SpinChart sets st.omega2 to c²m/2π, with its local c and m both 1, and then uses st.omega2 both for cw and for each Lz point. Because omega2 lives in the shared State, the chart quietly replaces the Coulomb value that came from the options. The renderer and the options dialog read that field too. The chart only needs omega for its own arithmetic, so the fix is to compute it into a local variable and use that everywhere st.omega2 was used in the chart. Saving and restoring omega2 around the call would also work, but it is clumsier. The header comment also has to stop saying omega2 takes the chart's value. x0 and y0 still do.

The unit test currently asserts that omega2 is about 0.159154976 after SpinDis. It should instead record omega2 before the command, confirm it is 40, and check that it is unchanged afterwards. The curve should still have 300 points. An end-to-end test should run the spin chart and then confirm that a Coulomb rest render matches its reference image and that the options dialog still shows 40. The comment in coulombInXMinusThroughDialog about the spin chart changing omega2 becomes stale and should be trimmed.